When two bursts of requests are gathered at the same moment, the replay store can keep the wrong ones. A thread that reserved its place early but finishes its burst last has its requests treated as older, so they are dropped. This can also go wrong once places wrap around. The store should always keep the requests that were kept most recently, whatever their places.

A burst in ReplayStore keeps only the newest kMaxKept requests. Today the choice of which ones stay seems to follow the place each request took when its thread entered the store, not when the request was actually kept. That breaks when threads interleave. One thread takes a place, another thread then keeps a full burst, and the first thread keeps its own burst after that. The first thread's requests are the newest, but their places look older, so they are probably the ones evicted. Place numbers may also wrap, which makes comparing by place unreliable even in a single ordering. Comparing places more cleverly would not fix this, because a place records when a thread arrived, not when a request was kept. So I want each kept request to carry its own ordering stamp, taken at the moment it is kept, and eviction to compare those stamps.

The test needs to force this interleaving. With a pair of promises, the "newer" thread keeps one request and then waits. The "old-" burst runs to completion in a separate thread, and only after that does the "new-" burst run. Afterwards new-0 and the last new- request must still be findable, and the last old- request must be gone. I run the scenario twice, with "x-" and "y-" prefixes, so that in one of the rounds the places have likely wrapped.